When the input goes silent, the channel strip keeps running every module on every block, even after all of its state has decayed and the output can only be silence. This wastes CPU in sessions with many quiet tracks. The strip should notice when a silent block would change nothing and stop doing the work. Meters and output must look the same as if the block had been processed, and the audio thread must stay allocation-free.

Right now processBlock always measures the input, runs the reorderable chain and MicroShift, and stores the output meters, whether or not the input carries anything. After a tail has died out, that is pure waste. I want the processor to skip a silent block once every module reports that it has settled. The input check should be cheap on each block. The delay lines should only be read once everything else has settled, and cleared at that point so that staying settled is trivially true. A skipped block has to reproduce what running it would give: a cleared buffer, meters at their floors, correlation of silence, no gain reduction, and MicroShift's time positions moved on. The tail length the processor reports to the host has to grow to cover the time it takes to settle. prepareToPlay should reset the skipping state.

The test I am adding pins two things. First, skipping really happens, on more than 100 blocks, across roughly four seconds of silence between bursts of noise. Second, neither skipping nor resuming on noise allocates. The test turns off the ms, fet and ds bypasses so that those modules are in the path. The benchmark should gain a silent-strip variant alongside the existing whole-strip one.